Command ids live today as bare integer constants inside the application's command struct. Tests and the command table have to reach into that private helper to name a command, and the numbers are written down twice. I want one shared, typed name for each command that every layer can use, so the ids are declared in one place.

Right now COrbentaApp::CBefehle carries static constexpr ints for file new/open, the first and fourth recent slots, the help commands (including the Shift+F1 context help at 57669), and the manual. The command table aliases the struct as B, and so do the tests, just to spell these ids. The window-layer templates such as fensterBefehl, fensterAktiv and fensterMarkiert also take raw int parameters.

I'll drop the constants from CBefehle and let everyone use a command enum from core/Befehle.h, converting with BefehlsId where an int is still needed: for router().state, for commandIdOf comparisons, and for range checks like Zuletzt1..Zuletzt4 or Zuletzt1 + 1. executeCommand probably gains an overload that takes the enum. I need to check that the enum values match the old numbers exactly, because the menus and the tests rely on them. The existing tests should keep passing with the new names. That covers opening files, the recent slots and their enabled state, and the help commands.